Two public names in the denoising API mislead. `kDenoiseDecompositionFailed` is returned only when a patch's scratch memory cannot be obtained, so it reads like a numerical failure. `kDenoiseKernelReference` suggests the plain kernel is a separate "reference" implementation, but both kernels give the same bits. Rename both so the names say what they mean, keep the numeric values, and update all callers and tests.

Status 3 is described in the header as "a patch could not be decomposed (its scratch was unavailable)". Its message text in denoiseStatusMessage is "not enough memory to decompose a patch", and the Python binding already raises MemoryError for it alongside kDenoiseOutOfMemory. So it is an out-of-memory condition tied to one patch, and kDenoisePatchOutOfMemory fits better than a name that suggests the SVD itself broke. I keep the value 3 and the message text so callers that compare by number are not affected. For the kernels, the command-line tool already selects the second kernel with the word "plain", and the header comment calls it "the plain one". Calling it kDenoiseKernelPlain (value 1 unchanged) matches that. I also reword the comment so it calls the plain kernel the literal computation, not a reference, and correct the fast kernel's header path to patch/fast_patch.h.

Every use has to follow: the status switch, the Python raiseStatus, the kernel selector in the tool, and the tests for masks, rank maps, fast-versus-plain comparisons, cancellation and fault injection. In this fault-injection file, checkRun's fallback expectation and the kernel loops change. kernelName now returns "plain" so test traces match the tool's wording. No behaviour changes, so the existing tests, rebuilt against the new names, are what pin it down.